Counting Base64 alphabet characters on SSE2 builds does a movemask and a popcount for every 16-byte block. SSE2 alone does not promise a hardware popcount instruction, so that per-block step is probably the slow part on long inputs such as whole attachments. I want the vector path to do less work per block and return exactly the same counts as today for inputs of every length, including inputs many hundreds of blocks long and inputs with a short tail.

Today `CountBase64Characters` loads each 16-byte block and builds a mask from `InRange` checks for A–Z, a–z and 0–9, plus equality tests for '+' and '/'. It turns that mask into a 16-bit movemask and adds `__builtin_popcount` of it to `count`. Whatever is left after the last full block goes to `CountBase64CharactersPlain`. The results are correct, but every block leaves the vector registers and needs a popcount, which probably becomes a slow software routine when only SSE2 is assumed.

I want to keep the work in the vector unit. A matching byte in the compare mask is -1, so subtracting the mask from an accumulator adds one to that byte lane. A lane is eight bits wide, so I cap the inner loop at 255 rounds. Each lane then reaches at most 255 and never wraps. After the inner loop, `_mm_sad_epu8` against zero sums the lanes into two 64-bit halves. I add the low 32 bits of each half to `count`. Each half is at most 8 × 255, so 32 bits are plenty. I prefer this to calling a POPCNT intrinsic, because that would need an instruction set this path does not assume. Widening each block's mask to 16-bit counters would cost more instructions per block.

The edge cases are the 255-round boundary, a count that is an exact multiple of 16, and the tail that still goes to the plain counter. The existing test rows never exceed 255 blocks, so I'll add a row of more than 255 blocks of '/' with a 7-byte tail. That row proves the accumulator is flushed before it overflows and that the tail is still counted.